The Layers panel's Info button misbehaves on a layer that was not read from DICOM files, such as a NIfTI image or a computed result. It should say plainly that the active layer has no DICOM header and open no dialog. A layer from a series should still open the header view, including when it becomes active again. The trace tools also need coverage on masked images, where voxels outside the mask hold no value: MagTrace, MapFit and the edge overlay must follow the image's real edges, not the mask boundary. Drawing an ellipse by click–click or drag needs covering too.

The Info button on the Layers panel goes through `CDrawSet::ShowInfoDialog`. For a layer with no DICOM records it should report "CDrawSet::ShowInfoDialog : The active layer has no DICOM header" and not call the volume-info view. The existing test of which slice Info shows builds a bare volume with no DICOM records. Under the intended behaviour that test would get the message instead of a dialog, and its slice assertions would fail. So that volume needs DICOM records attached, as a loaded series has them.

I will write a small helper, `withDicomFiles`, for this. It sets `numDicom` to D × T and allocates the `dicom` pointer array with `pf_calloc`, which is why `TwkMem.h` is needed. It gives each image a `DICOMREC` whose `filePath` is a plausible per-image file name. I am using the same allocator the volume code probably frees with, not a plain `new[]`, so teardown stays consistent. That should still be checked against how `CVol` releases `dicom`.

The new Info test opens a document with two layers: one with DICOM files, one without. It cycles the active layer through 1, 0, 1. Going back to the header-less layer after the series layer catches state carried over from the previous Info call. In each case the Info button must be enabled. It must open exactly one dialog or none, and the scripted messages must be empty or hold exactly the expected text. I keep the button enabled, not greyed out, so the user learns why nothing opens.

For the trace tools, I build a cylinder of value 1000 with an erfc-smoothed edge at radius 20 − z, set in tissue of 700. The tissue ends at radius 25; beyond that each voxel holds an undefined value of the kind under test, iterated over `undefinedVoxelKinds()`. The frame is recreated with that kind's type and bit depth. Then three checks run:
- A MagTrace click at 22.5 reaches both edges and must snap within 1 of radius 20. A click at 26.5 reaches only the mask edge, so the point count must stay at 2.
- MapFit runs only for `FRM_INT`, since it takes an integer signal layer. Each slice's contour area must fall within 5% of πr².
- Overlay Edges must add one layer whose total edge weight exceeds 80. All of that weight must lie within 1.5 of radius 20. That last condition is what catches the mask rim being treated as an edge.

The ellipse test covers a click, a hover, then a click, plus drags in two directions. The expected shape follows the tool's present rule: the first click makes a rectangle one world unit wide at its point, and the pointer carries the opposite corner. So `x0`/`y0` equal the second point and `x1`/`y1` equal the first point plus 1.0. The test also asserts the tool returns to 0. Comparisons use `ClientToWorldPoint` of the exact client positions and `EXPECT_DOUBLE_EQ`, so any rounding drift in the tool shows up.

The trace test needs `UndefinedVoxels.h`, and `withDicomFiles` needs `DicomRec.h`. Each kind's iteration ends by closing all documents and restoring the trace parameters through `TraceParmsScope`, so the kinds do not affect each other. The Info tests reset the volume-info hook to `nullptr` and release the panels afterwards.